The start-up benchmark's timings are not fair between runs. Before each timed process only the log is read into the page cache, so whatever the previous process wrote can still be flushing to disk while the next one is being timed. The sqlite shell writes tens of MB of rows, and that write-back lands in whichever run follows it. Every timed start-up, whether the program on the real log, the program on the empty log, either shell script or the hello-world program, should begin from the same quiet state so that the comparisons mean something.

At present, each round calls Bench::readThrough(database) before the program's start-up on the real log and again before each shell script. It does not do this before the empty-log start-up or before the hello-world run. readThrough only warms the page cache. Nothing waits for dirty pages to be written back. The whole-list script leaves a large output file behind, and in the current order the hello-world process is the next one timed, so it pays for that write-back. Likewise, the empty-log start-up directly follows the real-log start-up with no reset at all.

I'll add a helper next to readThrough, called settle, that reads the log through and then calls ::sync(). Then I'll use it before every timed process. Dropping the page cache would also remove the leftover writes, but it would throw away the warm cache that the method explicitly wants. sync keeps the cache and only drains the dirty pages. It has to come after the output files are removed, so the order becomes remove, then settle. I'll also delete the whole-list output before the hello-world run, so that its pages don't need writing back at all. The header comment then needs to say that every timed process starts alike, not just that each run starts with the log cached.

The syncs fall outside the timed spans, so they add wall time to the benchmark but no noise to the measurements. A check worth making is that the hello-world and empty-log figures stop depending on their position in the round. For the empty-log start-up that position alternates by run parity, while the hello-world run always comes last, after the whole-list script, so the spread between even and odd rounds should shrink.